Reading a large XML input uses much more memory and time than it should. Today an XML file is first read whole into a string and then copied again into the parser, so for a short while the whole file is held twice before its tree is even built. Filling these big blocks also costs a page fault for every small page. The program should hold a large XML file only about once while parsing it, and fault far less often. Messages and error reports, including line numbers for malformed XML, must stay as they are.

Today every input goes through the same path. readInputs reads the file into a std::string with readFile, moves it into parseDocument, and parseDocument moves it on into parseXml. There, load_buffer copies the bytes into the document's own storage, and only after that is the string swapped away. The comment there promises that the input is not kept three times over, but at the moment of the copy the text is still held twice: once in the string and once inside pugixml. For a file of many megabytes, that doubled peak is the problem.

pugixml can read a file straight into its own buffer with load_file, so an XML file never has to exist as a separate std::string. I will give XML files their own route. When formatOfPath says a path or a file found in a folder is Xml, it goes to a new file-level parser that calls load_file. Everything else stays on the string path: JSON, files whose format is sniffed, and stdin. I could have kept reading into a string and tuned the move and swap dance, but any path that goes through load_buffer needs a copy. The in-place load variants, for their part, would tie the document's lifetime to a buffer I manage myself. load_file avoids both problems. Since nothing consumes the string any more, parseDocument and parseXml can take const std::string&. The header declaration has to change to match.

The catch is the error message for malformed XML. It reports "line N", computed by lineOfOffset over the text, and with load_file I have no text. I only need the text when parsing fails, so in that case I read the file again with readFile and build the message from it. Malformed files pay for a second read, and valid ones do not. I will split the shared pieces out so both routes produce identical output. One helper turns a parsed document into a message, including the "no root element" error. Another formats the line-and-description string. I also have to separate I/O failures: status_file_not_found and status_io_error should produce an errno-style message rather than a parse description. I fall back to EIO when errno is zero, though whether errno still reflects the failed open probably deserves a look. If the rereading fails, I report readFile's reason.

The second cost is page faults. The other file gains memhost::preferHugePages, which calls madvise with MADV_HUGEPAGE on the 2 MiB-aligned inner part of a block. It does nothing for blocks under twice the huge-page size. I will install an allocator in pugixml with set_memory_management_functions, using malloc followed by that hint and paired with std::free. Small allocations are unaffected because of that lower bound. I set the allocator at the start of readInputs, before any document is created, since the setting is global to pugixml.

There are edge cases to think about. An empty or whitespace-only XML file makes load_file fail as a parse error, which triggers the reread and the same line-numbered message as before. A file that changes between the failed parse and the reread could give a slightly wrong line number, and I accept that. Directory files are still sorted before reading, so the order of messages does not change.

Tests should pin down several things. A valid XML file yields the same message as before, including the text of its top element. A malformed XML file still reports the right line number and description. A missing .xml path on the command line produces an error entry rather than a crash. JSON files, sniffed files and stdin behave exactly as before. A mixed folder keeps its sorted order. A large XML document should parse correctly with the huge-page allocator installed.